Every settings change is currently written to the JSON settings file at once. Dragging a slider or resetting all settings therefore rewrites the file dozens of times. Writes should be grouped so that the file is written at most once per event-loop turn. Nothing may be lost: a normal exit, a signal, or Qt ending the process after the display connection drops must still leave the last values on disk.

Today `JsonDefaultsDomain::set` and `remove` each call `writeBack` directly, so each assignment does a full dump and atomic rename. The other side of this work makes the domain mark itself dirty and post one write to a run loop when it has one, and it adds `flush()` to the domain and to the provider. In this file I need to hand `&runLoop` to the `JsonDefaultsProvider` in main. Once I do that, writes are deferred, so every exit path has to flush. The destructor covers a normal return. Qt can also call exit() when the X connection breaks, and then main's locals are never destroyed. For that case I add a global pointer and an `atexit` handler that flushes, and a scope guard clears the pointer when main returns so the handler never touches a destroyed provider.

The CLI path in `toggleInFile` has the same issue. It writes through `defaults` and then reads the file back to check the result. If a run loop is involved the file could still be stale, so I call `flush()` before loading and treat a failed flush as failure, reporting it with the existing message. Tests should pin down several things. Many assignments in one turn should produce a single write. An idle turn should write nothing. A flush, or destroying the provider, should persist pending values. A failed write should log once, make `flush()` return false, and be retried later.